Every browser test repeats the same startup by hand: program folder, CEF runtime, application object, run, shutdown. The shared start helper can't serve the live-quiz test because it also deletes the old log. Share the startup, but keep this test's log from earlier runs.

Right now this test's main() works out the program folder from /proc/self/exe and passes it to ServerContext::setProgramDir. It then calls zorv::initLogging without deleting log.txt, starts CCefManager before the QApplication, runs TstLiveQuiz through QTest::qExec, and stops CEF. The shared runBrowserTest in the browser-test header does all of that, but it also removes log.txt from the program folder before logging starts. That is why this test, and the others that start slightly differently, still copy the sequence by hand. Some set no program folder, some want no logging, some delete the log themselves, and one has a storage-child mode.

I'll split the helper into pieces. One sets the executable folder, and runBrowserTest is reduced to the CEF start, run and stop. The log removal and logging move into a full "as client" variant. KAVOLO_BROWSER_TEST_MAIN points at that variant so its users keep the fresh-log behaviour. This test then calls the folder piece, initLogging, and runBrowserTest. The other tests listed move over the same way. A test should check two things: the log survives a second run, and CEF still starts before the application object.